In the save dialog, a name typed without an extension should take the extension of the type chosen under "Files of type". Today there is no test that holds the dialog to this. Custom saving is about to open with the photo's own type already chosen, for example TIFF for a TIFF photo. If the dialog then adds the default ".jpg" to a bare name, the user gets a mislabelled file. The rules wanted are these. A typed extension always stays. A type with only a wildcard pattern falls back to the default extension. With no default extension at all, nothing is added.

Saving is about to change. SaveCustom will ask AskPath for a filter index worked out from the photo's own file type, and the dialogs will move to CLongPathFileDialog, which still derives from CFileDialog. The path that comes back is then sorted by TypeByName from its name alone. So the extension the dialog puts on a bare name decides the format that gets written. If the dialog ignored the chosen type and always added defExt, a TIFF photo saved under a plain name would come back as "photo.jpg" and be written as JPEG. Before relying on this, I want the dialog's rule stated by a test. I also need to check that the dialog emulation really behaves this way, and fix it where it does not.

The cases I care about come from the filter string itself. Type indices start at 1, and 0 means no type was chosen, which should leave defExt in charge. A type listing several patterns, like "*.tif;*.tiff", should give its first one, so "copy" becomes "copy.tif". "*.*" names no extension, so the default stays. "*.cr?" has a wildcard inside the extension, so it can't be used either, and the default stays there too. A name the user typed with its own extension, "copy.png", must come through untouched even when TIFF is chosen. With defExt null nothing is added, even when a concrete type is chosen. That last case matters because it keeps the chosen type from becoming a second source of default extensions.

I'll write this as one parameterised test over a table, with a PrintTo and a name generator so each case reads as its own test. Each case drives the dialog through qlafx::AnswerFileDialog, passing the typed name and the chosen index, then compares GetPathName with the temp folder plus the expected file name. I keep the JPEG entry first in the filter so that choosing type 1 and choosing nothing both have to give ".jpg".